Blocks are told apart only by colour. A player who cannot tell the colours apart cannot see which falling blocks or coming kinds match. We want an optional mode that draws a distinct mark for each colour inside every block in the well and in the preview of coming kinds. It should be off by default and switchable from the command line (--colour-marks) and from the settings file and tool.

Today DrawComingKinds paints each preview square with DrawSquare and colourTable, and nothing else. Game::DrawBody takes the low byte of a shape's user data as the colour index and draws the outline in that colour. Colour is the only thing that tells one kind from another. The switch will live in g_settings.colourMarks, filled from the command line and from the new accessibility section of config.ini. So this drawing code only needs to check that flag and draw a mark on top of what it already draws. I key the mark by the same colour index that picks the colour, so the mark and the colour always agree. I am not adding another table or drawing path.

In the preview I call DrawColourMark at the square's own position and size, so the mark fits the square. In the well I draw a mark only for polygon shapes. Those have vertices to place the mark inside. Other shape types are left with just the outline. The mark goes before the blast-special sprite, so the sprite still draws above it. I need to include the settings and colour-marks headers. A test should check that nothing extra is drawn with the flag off, and that polygons and preview squares get the mark of their own colour index with it on. The drawing benchmark should cover both flag states.